The app has screens for saving a connected control board's configuration, loading a saved configuration onto it, and setting its password. The router never registers them, so any navigation to those routes gets no screen and the flows cannot be used. Wire the three screens into the app's screen bindings so they open from their routes. Each one has to act on the same live board connection as the screen that opened it. The load screen also needs access to the user's saved board entries and to the hex configuration codec, so it can list the entries and decode them.

Right now boundScreens() builds an AppRouter::ScreenBindings map that covers the auth screens and the control-board entries list, detail and edit screens. Each binding is a lambda that takes a PageRouteInfo, reads typed args with argsAs<>, and returns the widget, or nullptr when the args are missing. The edit binding, for example, builds ControlBoardsEntriesEditScreen from args->id and the shared entries() service. The configuration routes (save, load, set password) have no bindings at all, so the router cannot build those screens.

I'll add one binding per route in the same style and include the configuration routes header, the three screen headers and hex_configuration_codec.h. All three screens need the bloc of the live connection, which comes in through the route args. A missing args struct or a null bloc should return nullptr, like the other bindings do, rather than build a screen with no connection. Save and set-password take only the bloc. Load also needs args->boardId and a small dependency bundle, which I'll assemble here: a ControlBoardEntryPages built from entries() and the UserService taken from serviceLocator(), the entries service itself, and the shared HexConfigurationCodec from the locator. Building that bundle in the router keeps the screen free of locator lookups, the same way the entries screens receive their service. The codec must be registered in the service locator; that probably happens in the setup code and still needs a check. The save and set-password routes appear to expose a nested Args type, while load uses a separate ControlBoardsConfigurationLoadRouteArgs. I'll match whatever each route header declares.

Tests should check that each of the three routes produces its screen when given a valid bloc. They should also check that a null bloc or missing args yields no screen, and that the load screen receives the boardId that was passed in.